The cloud tests have grown long and repetitive. Several cases build the same raining cloud only to check one more detail. Many assertions pin internals that do not matter to the weather behaviour, such as the sprite's blend mode, its concrete class and initial field values. The shared test helpers carry pieces that nothing uses any more. I want a shorter cloud suite that still covers the same behaviour: growth, moisture gathering, when rain starts and stops, fading, and cleanup of rain when clouds die or the manager is cleared. It should be easier to read and less brittle when internals change.

Right now each behaviour of the cloud has its own test, and many of them share setup. MoistureOfTwoStartsRainAtTheCloud, RainingCloudWithoutOverlapsStopsAtItsNextUpdate and RainLastsAsLongAsTheMoistureOfEachUpdate all start from RainingCloud and walk the same state machine. DeadCloudTakesItsRainWithIt, CloudAndRainDyingTogetherAreDestroyedOnce and ClearingTheManagerDestroysCloudAndRainOnce all look at how the rain is torn down. KilledCloudLeavesTheScreen is a one-line check on the same renderable that the growth test already holds. The growth test casts to Sprite just to read blendMode and frameWidth. It also restates the zeroed moisture, rainTime and rain fields, which later tests exercise anyway. TargetSizesStayWithinTheirRange loops 300 clouds to bound a formula that the growth test already checks exactly against Rand under a fixed seed.

I plan to merge tests along those lines. The growth test will read the renderable through the base Renderable and compare against GetWidth(). That removes the Sprite include. I expect GetWidth to return the unscaled frame width, since the corner span is expected to be that width times kDt, but I want to confirm it before relying on it. The Kill check goes at the end of the growth test. The start, duration and no-overlap stop cases become one test that clears the manager between phases. Teardown becomes one test with three phases. Merging keeps every behavioural claim, such as grey darkening, opacity, emission rate 2 after a second of rain, and stopEmitting flipping only once clearing begins. It drops checks that only restate construction. I would rather do this than keep the separate tests and trim each one, because the duplicated setup is most of the noise.

One catch in the merged teardown test is that the log is not reopened between phases. "Deleting GO of type: Rain" therefore adds up across them. After the single death it is 1. After the cloud and rain die together it must be 2, which still means that second rain was destroyed only once even though it was queued twice. I'll say so in a comment so the 2 does not read as a double delete. The manager-clear phase only needs deleteQueue to be empty afterwards. The old follow-up run after ReopenLog was there to catch stale entries, and an empty queue already shows that.

In the three-cloud test I'll keep the ordering-dependent moisture of 2, 3 and 5, the rates of 4, 6 and 10, intensity at half the rate, and stateTime equal to kDt for rain created in the same pass. I'll also keep the 200-frame saturation check, now through rainTime reaching INT_MAX. The exact emitter corners from the old moisture-of-two test move here as a check that the emitter box is centred on the clouds at 300,100. MakeCloud's EXPECT_NE can go, because a null would crash at Init anyway.

The helper header needs matching cleanup. AddStranger has no callers left. BoxRenderable can become a small local type inside Stranger. Its width and height can return zero, since collisions probably go by type name and corners, but I should confirm nothing reads those values. ReadLog and CountLines fold into a single count-by-line helper, which drops the vector include. Listed can take a plain GameObj pointer.

Separately, the sky GL test passes a tolerance of 4 to every ExpectPixel call. Making 4 the default removes that clutter. I should check whether any other caller relied on the default of 3, and drop the unused cstdlib include while I'm there.